A locked figure box (such as the history column Text4) that holds a figure longer than the box shows only its tail, because the cursor sits at the end after the text is set. It should read from the start. Boxes the player types into must keep the cursor at the end. Separately, an unmarked history row's colour, system colour 0x80000009, should appear as white so black numbers stay readable.

Right now applyTextBox calls setText only when the model's text differs from the widget's. QLineEdit leaves the cursor after the last character, so a long, space-separated string in a narrow Text4 box scrolls to show its end. I plan to move the cursor to 0 right after setText, but only when c.locked() is set. Locked boxes are display-only, and the player never types into them. Editable boxes such as Text1 keep the cursor at the end, so typing "2" still leaves it at 1. Resetting the cursor on every sync instead would fight the player's editing. Keeping the reset inside the text-changed branch means an unchanged box is never disturbed.

The view tests should pin down both behaviours. A long figure set in Text4[0] should leave cursorPosition at 0 after view.sync, and after typing into Text1[0] the cursor should be at 1. The colour table test should map 0x80000009 to white so unmarked history rows are readable. The toQColor mapping probably still needs checking to confirm it yields white for that entry.